The start screen offers no way to switch players. It only greets the current player and lets them play. A player sharing the game has no button there to open the choose-player dialog, so someone else cannot take over before play begins. The start screen needs a button that opens that dialog, and once a player is chosen, the level and score shown should match that player.

Right now the start screen's menu has only the "playgame" button, and Logic starts a game on that button or on any left click. The player-manager dialog can only be opened from the scripted OpenDialog "players" path. That path opens CreatePlayerManager with a refresh lambda that calls ProgressGameStart so the screen picks up the newly current profile. I want a "changeplayer" button with no hover picture, placed at 504,108. When it is clicked, Logic must check for it before the click-anywhere test and then return. Otherwise the same click would also start a game.

I'll give TStartScreen a public ShowPlayerManager that opens the dialog and refreshes progress in its callback. That puts the logic in one place, and the OpenDialog "players" branch then calls it instead of keeping its own copy. The name-dialog branch takes its refresh inline. ShowPlayerManager does nothing if Player is null. The header comment should describe the new button. A test should confirm that clicking the button opens the dialog and does not start play, and that after a choice the shown progress follows the new profile.